Each core operation for stock transfers, adjusts, orders, payments, funds, reports and the like also has a wrapper that turns its typed result into the interface's generic PsiResult. These wrappers duplicate the typed functions and tie core to the interface answer shape. Core should expose only the typed operations.

Right now this file defines PsiListStockTransfers, PsiGetStockTransfer, PsiSaveStockTransfer and PsiDeleteStockTransfer. Each one forwards to list_stock_transfers, get_stock_transfer, save_stock_transfer or delete_stock_transfer and wraps the outcome with to_psi_result. The save wrapper attaches kStockTransferSaved and the delete wrapper attaches kDeleted. Other core modules have the same kind of wrappers, some using saved_answer or committed_answer: partner funds, stock adjusts, sales and purchase orders, payments, partner trade records, pay methods, warehouses, stock log and the reports. Turning results into interface answers does not belong in core. I am removing all of these wrappers together so no module keeps the old style.

The header drops its psi_result.h include and the four declarations. It keeps kStockTransferSaved, because a caller probably still needs that message. Every caller of the Psi* names, likely the interface or binding layer, has to be checked. It must now call the typed functions and build the answer itself, using the same messages as before. Tests should confirm that the typed functions behave as they did, and that the interface still returns "调拨单保存成功" when a save succeeds.